When the bridge fails to write one of its exchange files, nothing in bridge_state.json says so. A server reading that file cannot tell whether the data, status or state files are actually being updated. Once a test ends, the state also stops naming the recording it produced, so the server cannot find the file or see how much went into it. I want bridge_state.json to report how many writes have failed since start and what the latest failure was (file, reason, time). It should also keep the path and line count of the most recent recording after the test is over.

Today bridge_state_json serialises pid, start time, connection, pause, test flag, the open recording path, the sample counters, the aircraft and the last command. BridgeStateFile::publish calls platform::replace_file directly and ignores its result. The comment says a failed write is simply retried at the next heartbeat. Failures are therefore invisible, and not only for this file: the bridge's other exchange files are written elsewhere, and their failures probably go unreported to the server as well. The `recording` field is only set while a recording is open, so its path disappears when the test ends.

I want one place that performs every exchange-file write and keeps the failure count and the last WriteError. That is the ExchangeFiles object FileBridge owns. set_path will take that object as well as the path. publish will then write through files_->write with the replace method, and read write_errors() and last_error() from it. Adding retries or logging inside publish alone would not work: it would only ever see the state file's own failures. The new fields are rendered as raw JSON members, `null` when empty, the same way last_command is.

The heartbeat logic needs care. publish builds a key from the state with the counters zeroed, so that counter-only changes do not force a write. The line count of last_recording grows with every sample, so it must be zeroed for the key and restored afterwards, just like samples and test_samples. last_error is filled in before the key is computed, so a new failure shows up in the next publish without waiting for a heartbeat. write_errors is set only after the key, so a growing count alone does not force a write. The count is read before the write happens, so a failure of this very write appears only on the following publish. publish also dereferences files_ without a check. I need to confirm that publish is never reached unless set_path has run; setup_data_folder calls set_path only when the folder is not empty.

Elsewhere, BridgeState gains RecordingSummary last_recording, write_errors and last_error. FileBridge passes files_ to set_path, and current_state needs to fill in last_recording. Tests should pin down three things: `null` output for an absent recording and an absent error; member order matching the fields; and that a change only in last_recording->lines does not trigger a write before the heartbeat, while a new last_error does.